When the show folder is checked, a missing module or scene is reported twice. The file check reports it, and then the load that opens the file reports it again. A file that the load will open should be left for the load to report, so that each missing file appears in the output once. When the sound is off the module is not opened, so the check should still report a missing module in that case.

At present check_show_files always looks for p.module and for p.scene + ".Q3D" in the data dir, and it reports either one if it is missing. run_data_check passes check_files as true to read_show_folder. After that it loads the show anyway, so that the loaders can name what the check cannot. Any load that opens the module or the scene then names the same missing file a second time. The check has no way to know what the load will open, so the caller needs to tell it. I plan to pass an opened_by_load value, holding two bools (module and scene), through read_show_folder into check_show_files, and to skip each file check when its flag is set. In run_data_check the scene is always opened and the module is opened only when the sound is on, so the value there is .module = !sound_off and .scene = true.

I place the new parameter before frame_width and frame_height, because those have defaults. Other callers of read_show_folder and check_show_files probably need a look. The test should run all four flag combinations with a nonexistent module and scene. For each one it should check the number of problems, and check that the "is missing from" message for the module or the scene appears exactly when that file is not opened by the load.